The gauge window's "Increment use" button and its date fields need firmer guarantees. Increment must count on from the count the user actually sees or has typed (including a valid typed count with blanks around it, which is then stored), and fall back to the stored count when the typed text is not a count. Today the tests cannot tell a stored count from a pending one. Also, when clearing a calibration date triggers a save that is refused because another program changed the row, the cleared date must be refused too: nothing stored, no history entry, and the stored date shown again.

The increment test always starts from a slot whose Use3 is NULL in the register and writes the count straight into txtUse[2]. In that setup the text in the field is the only count there is, so "count from the field" and "count from the stored value" give the same result. A regression that reads the stored column instead of the pending edit, or the reverse, would pass unnoticed. I want the rows to separate the two. I am adding a "stored" column that is put into Use3 by SQL before the station opens. A null "use" means the field is left exactly as the window loaded it.

With that in place the rows say what matters. A pending 7 over a stored 20 must give 8, so the pending edit wins. Stored 20 with the field as shown gives 21. The fractional row now comes from a stored 7.5, because that is how a fraction really reaches this field: another program writes it. Typing 7.5 would probably be refused by the use-field validation anyway, since the field binds through typedUse. The older rows keep their meaning with a NULL stored count, including "empty use counts from 0" and the rows where the clock number already has the asterisk.

increment_validatesUseFieldFirst only covers the refused case. The user types "abc", clicks the button while the focus is still in the field, is told under the title "Gauge Use", and the slot counts on from the stored 3 to 4. I am making it data-driven and adding the accepted case. " 41 " with blanks around it is a count, nothing is told, and the result is 42 whether or not 41 was ever stored. Both rows now also refresh datGauges and compare Use1 in the register with the field. Matching text in the field alone would not prove that the increment was written.

The dates need a matching case. dateField_emptiedIsStoredAsNullAtOnce already shows that emptying a date stores NULL at once, along with the other pending changes such as Loc1. What it does not cover is a refusal. If a typed location goes into the same save and another program has changed Loc1 in the meantime, that save is refused with "Record Changed". The emptied date belongs to that save, so it must be refused with it. It must not slip through as a separate NULL write. The new test types "Bay 7", then changes Loc1 to "Bay 9" behind the window, then empties txtCalibrationDate[1] and leaves the field. The checks: the message is told, Loc1 is still "Bay 9", CalDate2 is still 2020-01-31, no history entry mentions "|CalDate2|", and the field shows the stored date again, formatted through localetext::formatDate.

The field checks use the same formatter as the window, so they do not depend on the locale of the machine running the tests. The register values are compared as stored text, for example "2020-01-31", so they test the stored form directly. I am declaring increment_validatesUseFieldFirst_data and the new date test in the private slots next to their neighbours. I also need to check that db.exec with an arg of "NULL" gives a real SQL NULL. I believe it does, because the text goes into the statement unquoted.

Anything the window code needs to make these pass, such as how cmdIncrement_Click reads the field and how the date validation hands its NULL to the shared save, still needs a look on that side. These tests fix the behaviour either way. The pending count wins over the stored one. A typed text that is not a count falls back to the stored count, and the result is stored. An emptied date lives and dies with the save it is part of.